When a super group's server answers an information request without a group name, the client overwrites the name it already knows with an empty string. This happens both when a conversation is opened and during the information refresh, and the blank is written to the local store as well as the on-screen state. Groups then lose their title, even after a restart. A server that reports no name should leave the known name in place.

In SuperGroupSync::open, a successful info reply copies info.name straight into the runtime state's name and into the stored SuperGroupRecord's name, which is then upserted. refreshInfo also writes info.name into row.name, and into the "name" key of the stored info JSON object. The avatar URL in open, and the server encryption key in refreshInfo, already get a non-empty guard. The name has no such guard. So an empty reply wipes the title in memory and on disk, and the next start probably reads the blank back from the store. The fix follows the existing pattern: assign the name only when info.name is non-empty, and otherwise keep what sg::storedOrNew or runtime() returned. I will not add a fallback lookup, because those objects already carry the old name. The same guard applies to the JSON "name" insert, so the stored info object keeps its previous value. memberCount and the avatar URL remain written unconditionally in refreshInfo.

The roster refresh has the same flaw when the directory names no group, so it gets the same treatment there. The test should store a name ("Harbour"), restart, then trigger the update both by opening the conversation and by calling refreshInfo against a server that reports an empty name. It should check the store and the runtime name after the update, and again after another restart.